When a file is reported as altered, the JSON event log says only that it changed, with its old and new MD5, size and mtime. It does not say which recorded facts changed, such as owner, mode or capabilities, or what they were and are now. Consumers of the event log need that detail to see what actually differs.

Today JsonEventLog::Change writes the path, the kind, the old and new MD5, size and mtime, and then calls Write. ChangeEvent now carries `changed`, a vector of platform::FactChange, one for each fact that differs. Each entry holds the fact's name and optional recorded and found values. I add that to the object only when the vector is non-empty, so created, deleted and plain content changes keep their current shape. The output has three keys. "changed" lists the fact names in order. "old" and "new" are objects keyed by fact name. A missing value is null, meaning it was not measured.

I pass each value through EventPath, as the log probably does for other strings, so odd bytes are escaped the same way everywhere. I considered one array of objects per fact, but the name list plus two maps fits the existing old_/new_ style. A test should pin these points down. An altered file gives the names in order with their values. An unmeasured side comes out as null. An empty change adds none of the three keys.